The rejection tables' acceptance bounds are computed inside the routine that fills a table entry for a bin, so they can only be checked indirectly, through whole bins and table verdicts. A bin's width hides how tight the bounds really are. A margin for gamadev's rounding and the library's error that is too small would go unnoticed, and so would a float widening that fails to cover the exact quotient. I want the bounds callable on their own, over a range of |y| or of float quotients, and tests that check them at their tightest: one attempt at a time, and at a discard edge.

Right now `rejection_tables::fill(i, bin)` does everything in one place. It marks the entry filled and defaults it to squeezes_only. It maps the bin to inner, outer and a sign, and widens that by `float_widening` because the bin holds the float quotient yf. Then it either sets `discarded` (negative side, when s·inner ≥ am(1+2^-48)), leaves the entry open, or stores `bounds_entry(lo, hi)` with the 2E and 2^-40 margins. The only way to test the arithmetic is through a built table, and the range of y a bin covers swallows most of the slack in the margins.

I'll pull the arithmetic out into two pure functions that return a small result: open, bounded with lo and hi, or discarded. The first works over a range of |y| of one sign. The second works over a range of |yf| and widens it by `float_widening` before calling the first. After that, `fill` only has to translate the result into an entry. I could instead make `fill` reachable from tests, but it writes into the table and works in bins, and that is exactly what hides the tightness. Testing only through `table_verdict` has the same weakness. The comments about bins become comments about ranges, since the functions no longer know about bins.

The first test samples attempts the way the generator makes them. It uses 48-bit uniforms, probably through the test file's `uniform48` helper. It forms vx and vy, rejects points outside the unit disc and non-finite y, and keeps both y and the float quotient yf. For each of a spread of shapes (6.0 up to 1.2e8, including values just above 6, 36 and 1000), it calls both functions with inner = outer equal to the attempt's own |y| or |yf|. Wherever the result is bounded and x > 0, gamadev's e, computed as gamadev does with exp and log of x/am, must lie within lo and hi. A discarded result must only ever occur for attempts that never reach u3. To make sure the test does not pass vacuously, I also require that more than 80% of the 360000 attempts are bounded under each function, and that at least one discard is met.

The second test targets the widening at the negative edge -am/s. I build u1 = 0.625 and u2 = 0.25 + 2^-48, so vx = 1/4 and y = -(2 - 2^-45). In single precision vy rounds to -1/2, so yf is exactly -2, which is a bin's inner edge; I assert that directly. I need a shape where s·2 ≥ am(1+2^-48) holds, yet s·y + am stays positive. I start at 5 + √20 and step with nextafter up to 4000 times until both conditions hold, and I assert that the search succeeds.

For that cell, the y-range function over [2, 2.0625] must report discarded. That shows that an exact-y view of the bin would discard an attempt that gamadev actually carries through to u3. I then build tables from the single cell and check that for u3 near 0, at 0.5 and near 1, the table verdict is either 0 (defer) or equal to `gamadev_verdict`. I also pin down that gamadev's verdict at u3 = 0.5 is -1, which confirms the attempt really reaches u3.

The header needs the result struct and the two declarations. The comments should point to the docs section on the rejection tables. `fill` has to keep its existing entry semantics, in particular squeezes_only when the result is open, so existing table tests still apply.